When I hide the instructions box, the window does not shrink by exactly the room the box took. The other panels end up resized or shifted instead of keeping their sizes. Hiding the box should shrink the window by the box plus its spacing and leave every other panel unchanged. Showing it again should restore the original height.

In startUp I fix the window size, activate the top-level layout and record m_instructHeight from moInstruct->height(). That records only the box itself. The spacing the central widget's layout puts above the box is missed. Probably the central layout has not run yet either, so the height I read may not be the box's real one. Then when the box is hidden, the window shrinks by the wrong amount and the leftover is spread over the other panels.

My fix is to also activate centralWidget()->layout() before reading the height, and to add that layout's spacing() to the stored value. This is simpler than recomputing geometry each time the box is toggled. The hide and show code probably still needs a look to confirm it uses m_instructHeight as-is.

A test should show the window and record the sizes of the other panels. It should then hide the box and check three things: the window shrinks by at least the box height, it shrinks by no more than box plus spacing, and each other panel's size is unchanged. Showing the box again should restore both the full height and the box's height.